The renderer can only draw a box, or a box posed as a book. Many covers are really DVD or Blu-ray cases, CD jewel cases, hardcovers or paperbacks, and today they come out as boxes. That means the wrong sizes, a back that copies the front, and a top that shows an image. A cover file should be able to say Shape= with one of box, hardcover, paperback, dvd, bluray or jewel. Each shape should get its real-world size unless the user gives one, and its faces should be filled the way such an item is printed. A bad Shape value, or a wrap scan given for a jewel case, should fail with a clear message.

Right now the planning code knows only the box. `ReadCoverPart` reads one renderer-owned key, `Back`, from `[Properties]`. `ShownFaces` walks `BoxQuads(1,1,1, box)` and maps each quad through `ArtFaceOf`, and it adds the floor only when the background is shown. `Fill` makes a missing back the same image as the front. The size comes from `--box` or the cover file. Nothing in this path has any idea of a shape, so a DVD case is drawn as a box.

I will carry a `TShapeKind` through the plan. The cover file gets a `Shape` key beside `Back`. I will read both through one array of `TProfileKey` indexed by the renderer's own key list, and not bolt on a second single-key read. An empty value means box. An unknown value throws with the file name, the bad value and the accepted names, so the user can fix the file without guessing. In `PlanBox`, a shape given on the command line wins over the cover file's. The size is `--box` if given, then the shape's real size, then the cover file's size. `RealSize` probably returns nothing for the box, so boxes keep their old behaviour. A wrap scan makes no sense for a jewel case, whose booklet and tray card are separate pieces, so `PlanBox` rejects it and says to give the booklet and the tray card with `--front` and `--back`.

The list of faces shown can no longer come from box quads. I will build the actual shape with `MakeShape` and ask it which art faces it shows. A jewel case is the awkward one: its spine strips show either the tray card or the spine image, depending on whether the back image is a tray card. So I build the shape both ways and take the union, which keeps any face that may be needed. I now set the floor explicitly whenever the floor option or the background is on. `ArtFaceOf` goes away, and `PlannedShape` takes its place as the public way to get the geometry for a plan, with a flag for the tray card.

Filling missing faces now depends on the shape. A box's back still shows its front. A book's or a case's back takes the edge colour of the front, since those backs are printed plainly and not as a mirror of the front. A jewel case with no tray card given is left empty, meaning plain paper. Shapes other than the box show no top image, so their Top face should end up with nothing to load.

Other code has to follow. The texture cache keys image needs on the plan, now including the shape, and builds them from `PlannedShape`. `LoadBox` decides whether the back is a tray card from its image size, builds the shape once, uses that shape to measure the reach against the view, and names the shape in the too-large error. `TBoxArtwork` gains an optional `Shape`, and the face and size types move into a shared shape header. The check that `--book` and `--open` apply to the box alone probably also needs a look.

The tests should use a table of cover files and given shapes. They should pin the chosen shape, the real sizes for dvd, bluray and jewel, that an explicit `--box` beats the real size, and the back fill for each shape. They should also check that only the box has a top image, and that a case-insensitive `Shape=DVD` is read. They should check the exact message for an unknown shape and for a jewel case given a wrap, and that a DVD's wrap is split using the case's depth as its spine.